The listing, the output file and the statistics still reach into the analysis driver once a run ends. They read work-variable values from the worker's run frame, take the stop code and iteration count from driver globals, and borrow a scratch column that the output file allocates on the driver's state. The stop-reason texts also live in the driver, though only the listing prints them. This makes the writers hard to test on their own. They should work from results gathered by the final evaluation pass. The listing output, including the stop-reason wording, must stay exactly as it is.

Right now the driver header declares the StopCode enum and `reportStopReason`/`stopReasonText`, and the driver source holds the `stopReasons` table. `AnalysisState` carries `workColumn`, which the output file fills when it is written. It also carries three loose covariance fields: `covarianceStatus`, `covarianceCode` and `printCovariance`. The comment on `analysisFrame()` says the final pass, the statistics and the output file all read work variables from that frame. So every writer depends on the worker's frame still holding the right values after the run, and on the driver's globals.

I want the final pass to do the collecting. It already runs the program at the final parameters. While it does, it can store a column of n values for each variable the OUTPUT and CORRELATE lists need, and the writers then read those columns instead of the frame. The alternative the code invites is to keep `workColumn` and go on evaluating from the frame at write time. That keeps the coupling I want gone, and it means the writers cannot be driven from a plain results value in a test. So `workColumn` goes, and `AnalysisState` gains the collected columns. The three covariance fields become one state object from the covariance header, so the request and its outcome travel together.

The collection needs care. Outputs count only when `outputMode` is nonzero, and only items that are computed rather than input or special. Correlations count only when there are more than one and the run is not function minimisation. A variable named in both lists must get a single column, so adding a symbol checks for duplicates first. When nothing is wanted, when n is not positive, or when memory runs out, preparation reports false and the writers show 0. `releaseResults` must free the collected symbols and values and reset them, and it should clear `covarianceState.status` where it used to clear `covarianceStatus`.

Other pieces move with this. The StopCode enum leaves the driver header, and the header includes the covariance and results headers instead. The stop-reason table and `reportStopReason`/`stopReasonText` go to the listing, with the texts unchanged. `writeListing`, `writeSummary`, the listing pieces and `covarianceWriteWarning` take an `AnalysisResults` and stop reading `analysis` directly. The global `analysis` loses its positional initializer, which would break as fields change, and becomes value-initialised. The old list was not all zeros, so I need to check that nothing relied on those starting values.

Tests should check four things. Each listing piece should produce the same text from a hand-built `AnalysisResults`. Every stop code should keep its exact reason text. A variable named in both OUTPUT and CORRELATE should be collected once. And nothing should be collected for correlations under function minimisation.